When a tester text line cannot be expanded because memory runs out or the decoder faults, the layer-2 and layer-3 text expansion gives no sign of it. The result looks the same as for a line that is simply not expanded. Callers, and the command-line tool with --text, need to tell a failed expansion apart from an ordinary unexpanded line so that the failure can be reported.

Today ClsDSS1L2::DekodeVertikalL2 catches everything, leaves strDSS1L2 untouched and returns silently. The caller then sees exactly what it sees for a line the decoder does not expand, so out-of-memory goes unnoticed. Throwing is not an option, because the interface promises it never throws and callers rely on that. I will keep the contract and the untouched output. I will add a public bDecodeFailed member that is cleared at the start of every call and set only in the catch. That makes it mean the last call only, whether that call expanded the line or not. The header comment needs to say that the flag is what separates a failed call from an unexpanded line.

ClsDSS1L3 needs the same flag. The tool's text path has to read it and report the line. That includes runs with --quiet, which today skip the expansion entirely. A test should fail the n-th allocation for each n in turn. It should then check three things: a reported failure leaves the caller's listing as it was, any other run gives the whole listing, and the next run is whole again.